The main window's icon is built with Qt's own SVG icon handling. That loads the Qt Svg library before the window's first paint, which slows start-up. The test that checks what is mapped at first paint should be able to forbid Qt Svg as it already forbids the sound libraries. The icon should still look sharp at every size the window system asks for, and should use the same picture as today.

Today frmPlinkard sets its icon with QIcon(TargetPictures::Icon), a QIcon on an SVG resource path. Qt picks its SVG icon engine for that, and the engine pulls in Qt Svg as soon as the icon is set, well before the first paint. PictureCache::render is moving to prebuilt pixels from BuiltPixels, with a QImageReader fallback that loads Qt Svg only when a size is missing. So the icon should go through the same cache instead of Qt's engine. I'll add a small QIconEngine inside TargetPictures. Its pixmap() returns PictureCache::render at the requested size. paint() draws that pixmap into the rect. availableSizes() reports BuiltPixels::sizes for the resource, so the window system picks sizes we have built. By the comment I'm writing, those are 16, 32, 64 and 128. clone() copies the resource path. Mode and state are ignored, because a window icon never needs a disabled or selected look.

I'm choosing a custom engine over a QIcon filled with addPixmap at fixed sizes. The engine can still render any other size through the SVG fallback, just later, and it adds no per-size list in the window code. The edge case is an odd size or a high-DPI size that is not built. That size falls back to the image plugin, which loads Qt Svg at that point. render returns a transparent image if the read fails or comes back the wrong size. TargetPictures.h gets a windowIcon() declaration and includes QIcon, and the form calls it. The first-paint test should now also assert that libQt6Svg is not mapped. It needs manual timer ticks so that no target is drawn from SVG before a slow first paint.